Hovering over the plan canvas shows nothing today. To find out what a member is, the user has to select it or guess. Hovering should pop up a tooltip naming the members under the pointer, with their kind, multiplier and extent. It should stay quiet over empty space or when no grid is set up.

The header declares toCanvas and toViewport for mapping between viewport points and canvas units. Mouse handling goes through mousePressEvent, mouseMoveEvent and keyPressEvent. Nothing answers a QEvent::ToolTip. Tooltip events for a QAbstractScrollArea arrive at the viewport, not the widget itself, so I override viewportEvent rather than event(). I intercept only ToolTip and pass everything else to the base class. The text itself should come from the editor side's MemberTooltip, given the building, state, geometry and toCanvas of the point. That keeps the wording testable without Qt.

I also expose a public toolTipAt(QPointF) so a test can ask for the text at a viewport point without faking a QHelpEvent. When hasGrid() is false, there is no geometry to map through, so toolTipAt returns an empty string. An empty result must call QToolTip::hideText, so a stale tooltip does not linger after the pointer moves off a member. A test should pin down three things: the text over a known member, empty text off-plan, and empty text without a grid.